Reading a line log is slower than it should be: every line's timestamp has its full calendar date worked out again, although a log holds around half a million stamps a year and nearly all neighbouring lines share one date. Reading should avoid repeating that work, with unchanged results.

Right now read_line_stamp checks the separators, reads century, year, month, day, hour, minute and second, and passes year, month, day, hour and minute to checked_minute for every line. That calendar step is the costly part and repeats for each line of a day. My plan is a small stateful reader, one per log. It keeps the last "YYYY-MM-DD" bytes and that day's minute at 00:00. When the next stamp's first ten bytes match, it only adds hour times minutes_per_hour plus minute. The free function stays as a one-off wrapper around a fresh reader, so existing callers keep working. The log reading loop should probably hold one reader per log and use it; I still need to check those callers.

Because checked_minute no longer sees the time of day, I have to check hour at most 23 and minute at most 59 myself, and keep second at most 60. The cache should change only after a date passes validation, so a bad date never replaces a good one. A test should check that the reader matches the one-off call across day, month and year boundaries. It should also cover an invalid date that follows a valid one, hour 24 and minute 60 being rejected, and "Z" stamps next to offset stamps.